ExtractItem only looks at the first 255 characters of a delimited list. A long list therefore gets items cut short, or loses them entirely. For example, the item after a 250-character first entry comes back as "abcd" and not "abcdefgh". The whole list should be read, however long it is.

Today ExtractItem caps its input at 255 characters. The test even states this: a 250-character run of 'x', then ';abcdefgh', returns "abcd" for item 2, because the list stops being read partway through the second item. That cap is probably a leftover from a fixed-size buffer. It silently damages real lists, such as long file-mask lists, with no sign that anything was dropped. I plan to remove the cap so the whole string is scanned, rather than raising it to some larger number, since any fixed limit would just move the failure further out.

The other cases must keep their current results. Blanks still give an empty string, a trailing delimiter still gives the preceding item, and an index far out of range, such as 2147483647 on "a;b", still returns "" without overflowing or looping. The test should pin down that the long list's second item now comes back whole as "abcdefgh". Callers that might have relied on the truncation still need a look.